When the reader walks a big group, the server's overview reply can run to a hundred thousand lines. Today each piece the socket brings is read whole before the window gets control back. A long listing therefore freezes the reader, and the user sees nothing of how far it has got. The window should stay responsive while such a reply is read, and the status should show how many articles have been listed so far. If the server closes or errors right after sending, every line it sent must still be read and listed before the disconnect is reported.

At present `Winsock1_DataArrival` takes the socket's bytes and hands them straight to `handleData`, which reads every line in them before returning. `m_stops` counts stopped commands so that `handleData` does not read an arrival past a stop. That works for small replies. An XOVER answer for a large range is many megabytes, though, and reading it in one go keeps the event loop busy the whole time. No repaint happens and no other input is handled. The close and error handlers also act at once: they close the socket and report the disconnect on the spot, whatever is still to be read.

The reader body box already solves a similar problem by putting a long text in by pieces, one a turn of the event loop. I want the session to read the same way. I will lift that turn-taking into a small shared helper, probably `NewsTurns`, and use it for both. Each turn repeats a step function while its time lasts, then yields. The session gets a `SteadyClock` in its constructor, defaulting to `SteadyClock::machine()`. That lets tests drive the time instead of depending on how fast the machine is. A worker thread would be the other route, but the parsing feeds signals and grid rows on the GUI side. Turns keep everything on one thread and reuse the mechanism the body box already has.

The new entry point `arrive` queues the socket's pieces in `m_arrived`, with `m_arrivedAt` marking where reading stands in the first piece. It starts a turn at once if none is due. `readLine` takes the next whole line, and an unfinished tail goes to `NewsBuffer` as before. `readStep` is one unit of work: a line, or, at the end of the queue, what follows it. `handleData` stays and still reads an arrival whole, so existing tests and the benchmark can feed replies without a socket. Between turns, `readingPaused` can emit `listingProgress` with a text such as "Downloading Header Number 1 to 100000: 45000 articles so far". It can also pass the pending group names to the list through `passGroups`, which `stopCommand` now uses too instead of its own copy.

Ordering needs care. If the peer closes or the socket errors while bytes are still queued, reporting it at once would drop the last lines or reset state under the reader. So `Winsock1_Close` and `Winsock1_Error` store themselves in `m_afterReading` when `m_arrived` is not empty. The reading calls that back once the queue drains. The silence timer must not count our own backlog as server silence. When bytes remain to be read and replies are awaited, it just restarts.

`resetReplies` must stop the turns and clear the queue, the offset and the deferred callback. After that, a stop really ends reading, and `m_stops` can go: nothing past a stop is read, because what was queued is gone. `stopCommand` still closes the socket and resets as before. The body box moves to the shared helper with a smaller piece size, and it needs a clock too. Whoever builds the session and the box will probably have to pass one through, which I still need to check.

Tests should show several things. A long overview fed through `arrive` fills the grid and the article list with every number in order. Progress texts appear between turns while the window keeps running. A close that arrives with data still queued is reported only after all the lines are listed. A stop mid-reading leaves nothing more read. The wheel test's long-article setup can become a shared helper, because the new tests need it as well.